Every engine buffer (noise stream, delay lines, LFO tables, mixer lanes, FIFOs and the rest) is a plain heap array with default new/delete. Sample memory should come from one engine-wide allocation policy, so alignment and allocation behaviour can be controlled in a single place.

Today CNoiseGenerator keeps its stream_ as a std::unique_ptr<float[]>, sized H + 32 + N floats. Nearly every DSP unit does the same: CDelayLine, CLfo, CChorusLfo, CSoftClipper, COutputAmp, the mixer, the envelopes, the modulation rows, the oscillator bank and CLumo's FIFOs. So these buffers get whatever alignment and allocator the default array new gives, and no one place decides that. I want one owning array type, EngineArray, in engine/dsp/Allocation.h, and I mean to swap it in everywhere at once, not fix up single units with ad-hoc aligned allocation.

For the noise generator this is just a type swap. The ownership and the stream_ name stay, and the <memory> include stays in place. Whatever code fills stream_ must still compile. It probably needs reset/get or indexing that works like unique_ptr's, so I still need to check how init assigns it. The same holds for COscillatorBank, whose arrays hold Voice and int32_t as well as float. A test should check that the stream length and contents are unchanged after init, and that the pointers meet the new alignment.